The benchmarks time learn mode over a 100k-question bank with shuffled questions and options (BM_LearnAll100k), but that number has no point of comparison. Nothing shows how fast SQLite alone could do the same work. A lower-bound benchmark is wanted beside it, so that later tuning of the question-set builder can be judged against a floor and not in isolation.

BM_LearnAll100k measures the full FetchQuest path for learn mode across every question. On its own the timing doesn't tell me how much of it is unavoidable database work and how much is overhead in our code. The builder is getting faster paths for big fills, such as reading answers as one group_concat row and rebuilding the AnsIds index above a threshold, so a reference point is useful. I'll add a sibling benchmark that does the same logical fill purely in SQL inside one Db::Transaction. It empties QuestIds and AnsIds, inserts every Question QId ordered by random(), then fills AnsIds from a join of QuestIds and Answers ordered by the question's position and random().

This relies on "Index" being the rowid, so the emptied tables number rows 1, 2, … in insertion order. That assumption is worth a comment. I'd rather not imitate the C++ path here, because the point is the floor. It skips without a bank, reports an error if any step or the commit fails, and afterwards checks that AnsIds has 4 × kBankSize rows. That count assumes four options per question in the big bank, which probably holds.